When an attribute text file is converted, a row that appears twice byte for byte apparently ends up as two rows of the output table. A row shorter than the length the file's other rows keep, yet still ending in a blank, has lost bytes somewhere inside, so its items would slide into their neighbours' columns; such a row probably goes through quietly today. The wanted outcome: a repeated row is converted once, with a notice naming its line. A file with such a short row is refused in a message box that names the line, the row's length and the length the file's rows keep.

The point writer already leaves out repeated records and short records that end in a blank, and tells of each. It learns the length from the file's own records rather than from a stated layout length. Empty lines after the last record count as padding there. The attribute stream writer should apply the same two checks. Its existing progress test feeds ten identical rows and expects eleven lines in the coordinate file. Once repeats collapse, that test would fail for the wrong reason. So I make its rows distinct by putting the loop index in the last item, and the test keeps measuring progress and the bar's maximum.

The two faults are handled differently in the attribute writer. A duplicate is harmless to drop: it goes into FewerRecordNotices, no message box opens, and MakeAttrFileData still succeeds. A short row is a different matter. Every column after the lost byte would be wrong, so the whole file is refused with one box, and MakeAttrFileData returns false. I take the record length from what the file's rows keep, not from a declared length. The file can then mix padded rows with rows whose trailing padding an editor trimmed. A row that is simply trimmed does not end in a blank, so it stays sound. A row that ends in a blank yet falls short of the common length cannot come from trimming, which is why it is refused.

Edge cases to cover: two empty lines after the last row must be treated as padding, with no notice and no refusal. The rows carry double-byte names, so lengths must be counted as the writer counts them. I use the row's own byte size in the expected text to avoid guessing.

The new test pins down several things. For a header count of 3 and the rows a, b, a, a single notice names line 4 as a repeat. The coordinate file then holds two lines, and no box opens. In a second file, row b loses one blank of its name padding, and the answer given is Ok. That conversion fails with exactly one box, whose text names line 3, the short row's size and the row length the file keeps.